Opening and closing device handles through the driver layer does heap work every time: each open stores the handle's path in a hash map node, and each close throws that node away. The simulator's own handle bookkeeping works the same way. When a stream is torn down and reopened often, this churn adds allocation work and jitter to a path that should be cheap. I want handle-to-path tracking in the port layer, and in the simulator, to reuse storage across opens and closes without changing what observers see.

Today `PortState` keeps `handlePaths` as an `std::unordered_map<DeviceHandle, std::string>`, guarded by `observersMutex`. `DriverOpen` writes the path for every handle that is neither `kInvalidDeviceHandle` nor `kNullDeviceHandle`. `ObserversOfHandle` looks the path up so that observers registered while a handle is already open still see its requests. `DriverClose` gathers the observers for the path when watched and then erases the entry. Each open allocates a map node and a string buffer, and each close frees them.

I plan to use one shared handle-indexed table type in both the port layer and the simulator. It offers `Put`, which returns a reference to the slot, `Find`, which returns a pointer or null, and `Erase`, which reports whether anything was removed. In `DriverOpen` I write through the reference from `Put` with `assign`, so a slot that held an earlier path keeps its string capacity instead of getting a new buffer. A plain replacement with a new string would lose that capacity. The simulator's `handles_` map changes the same way. `Close` still returns 1 only when an entry was actually removed, and `Find` still returns a copy.

In `DriverClose`, the pointer from `Find` is used only to build the observer list, and it must not be touched after `Erase`. The observers are already copied by then. Closing an unknown handle stays a no-op, and invalid or null handles are still never recorded. Tests should cover three cases: an open, close, and reopen that reuses a handle number reports the new path to observers; closing an unknown handle has no effect; and an observer attached after open still sees that handle's requests.